On a motorbike, the right hand trails the throttle grip whenever the gas opens quickly. The handlebar pose is computed before the throttle is stepped for the frame, so the hand aims at the grip's twist from the previous frame and falls behind it for that frame. The motion-limit runs on the motorbike, bike-lean and bike-jump scenarios have needed looser limits to pass because of this. I want the throttle hand to sit on the grip's position for the current frame, so those scenarios pass under the normal limits.

BarIk::GripPoint shifts the right grip down and lifts it according to the gas handle's eased gas and its BikeGasAngle. The handlebar handle runs before the gas handle, so the eased gas it reads is last frame's value. When the gas opens, the grip turns later in the frame and the hand ends up one step behind it. I can't reorder the handles without breaking the other dependencies, so the bar handle has to predict the level the gas handle will reach in this frame.

I plan to split the gas step out of GasPedalIk::StepPressLevels into a const NextGasLevel(gasInput, dt). It will use the same rate, the same shifting and clutch checks, and the same clamp. StepPressLevels will then call it, so the prediction and the real step can't drift apart. In BarIk::Update, before the hands are placed, I'll read the vehicle's gas input and the time step from the host and store EaseOut of the predicted level in a new gripGas member. GripPoint will use that member instead of gas->easedGas. The clutch level read in that check is already last frame's in both calls, so the prediction should match. When there is no gas handle, gripGas isn't updated, and GripPoint already skips the twist in that case. The NaN guards on the down and lift values stay as they are.

The unit test for the twist offsets should set bar->gripGas directly. A new test will open the gas and check over several frames that gripGas equals the gas handle's easedGas exactly and is above zero, which would fail while the hand trails by a frame. The special throttle-hand motion limits on the three bike scenarios can then go back to the defaults.